Several script-driven tests each repeat the same boilerplate: name a key-script file, open it, write the script text, close it, then start the program with --play and that path. The tests should just hand over the script text, so they read as scenarios, not file handling.

Today the navigation test builds "nav.keys" with program.path, opens a QFile with ASSERT_TRUE on the open, writes one long concatenated string, closes it, and calls program.start with --play and the script path. The shell-script tests for expanding a folder and for a second start repeat the same steps with "expand.keys" and "first.keys". Nothing varies between these except the script text, the file name and the QProcess, so I'm adding a startPlaying(process, script) helper on the fixture and moving the file writing into it. The tests keep only the scenario. The script's file name can then be internal to the helper, since no test reads it back.

One thing to watch is that an ASSERT_TRUE inside a fixture helper only returns from that helper, not from the test. So the open failure probably needs to be reported in a way that still stops the test. The test body after the start stays the same: waitForReadyRead, then creating A/two.txt and late.txt. The scripts must also stay byte-for-byte identical, so the expected screens don't change.